When the main window is being closed, a page can still start a device run. A run can be started late because its handler waited on a dialog first, or because a wait for an earlier worker was still going. That run is only torn down again. Once a close has been asked, no new run should start.

Today WorkerSlot::mayStart() waits while Thread::running() is above zero. It serves the loop until the workers end or kStartPatience runs out, and then returns true without ever checking whether the window is closing. WorkerSlot::start() cancels any repeat and starts the worker with no check either. So if a close arrives while mayStart() is serving the loop, or while the page's handler sits in a message box before calling start(), a new worker still starts during teardown. The application now has closing(), so I use that as the single signal. I don't add a separate stop flag in the slot.

I check closing() in three places: at the top of mayStart(), in its wait loop so a close ends the wait early, and in its return value. start() also checks after cancelRepeat(). That covers a handler that passed mayStart() before the close and then waited in a dialog. In that case start() returns before it assigns worker_, so the slot keeps no worker that never ran. A test should close the window while a start is pending behind a box or a running worker, and then assert that no new thread ran and no library call was logged.